A JPEG 2000 frame can be tiny and still make the decoder reserve a huge amount of memory. The size segment of a codestream of about a hundred bytes can claim tens of thousands of tiles, and OpenJPEG keeps state for every one of them as soon as it reads that segment, whatever tile data actually follows. That can cost hundreds of megabytes. Frames whose image and tile sizes imply an unreasonable number of tiles for the declared frame should be refused up front. Ordinary tiled images must still decode.

Today DecodeJpeg2000Frame checks only that the layout is decodable and the data is not empty. It then chooses the JP2 or J2K codec with IsJp2File and hands everything to OpenJPEG. MatchesLayout checks the components against the frame, but only after OpenJPEG has parsed the header. By then OpenJPEG has already built its per-tile state from SIZ. So the tile count has to be judged before OpenJPEG sees the data, by reading the SIZ segment myself.

For a raw J2K stream the codestream is the data itself. For a JP2 file I have to find the contiguous-codestream box, "jp2c", and take its content. I'll walk the boxes from the start. Each box has a 4-byte length and a 4-byte type. A length of 1 means an 8-byte extended length follows, so the header is 16 bytes. A length of 0 means the box runs to the end of the file. I stop on any length shorter than its header or longer than what remains, and return an empty span then. All the arithmetic stays in terms of `file.size() - at`, so nothing can overflow or read past the end. A small big-endian reader, Be, serves both this walk and the SIZ read.

The codestream must begin with SOC followed by SIZ (0xFF4FFF51) and hold at least 42 bytes. From SIZ I read the image size, the image offset is skipped, then the tile size and tile offset. I refuse a zero tile width or height, and a tile offset at or beyond the image width or height. The tile count is the ceiling division of (size minus tile offset) by tile size in each axis, done in 64-bit. Each factor is at most 2^32, so the product fits. The limit follows the declared frame: an average of no fewer than 64 × 64 pixels per tile, so `layout.Pixels() / 4096`, with a floor of 64 tiles so that small frames can still be tiled modestly. The same check also takes the place of the old empty-data test, since empty data fails the size check.

I'd rather refuse than trust OpenJPEG's own tile limits. It has no per-call budget tied to the frame we expect, and our declared layout is the natural yardstick. I'll compute the `jp2` flag once and reuse it for the codec choice. A frame without a jp2c box, or with a truncated SIZ, is now refused before decoding. It was broken anyway.

The test in the compressed-DICOM suite should make a 61×45 grey8 frame with opj_compress, first with 1×1 tiles (`-t 1,1 -n 1`). That gives thousands of tiles, far above the floor of 64, so nothing should be rendered. Then it should use 16×16 tiles, which gives 4 × 3 = 12 tiles, and check that every pixel renders. For that, MakeJpeg2000 needs a way to pass extra encoder options.